When a project contains many clips at a sample rate or channel count other than their mixer's, preparing the engine builds a converter for every one of those inputs before anything renders. With thousands of clips, pressing play stalls for a long time. Play should pay only for the converters of material that is about to sound. Nothing audible may be lost, either: inputs that sound in the first moments of a realtime start need their converters ready before the device pulls audio. An offline (manual) render must still have every converter in place before it renders, since it cannot wait for one.

Right now the engine's rebuildPlan, and clearRenderTimes on a stop, ask each AVAudioMixerNode for its converter work through mixer->takeConverterWork(converterWork). They then run all of those jobs side by side with detail::runSideBySide before any mixer renders. So every input at another rate or channel count gets a PCMConverter built or restarted up front, however far in the future its source sounds. That cost is what makes a large project slow to start.

The mixer is being reworked so that a resampler whose source can say how soon it sounds goes to a shared ConverterBuilder. The builder builds it shortly before it is due. The render thread only takes a converter once it is published, and until then it pulls and drops the input's frames. To decide this, the mixer needs to know which node feeds each bus, and the engine is what owns that in inputs_. So I'll give the engine a private takeConverterWork(mixer, into). It looks the mixer up in inputs_ and passes a sourceOf lambda that returns the bus's source, or nullptr if the bus or the mixer's entry is missing. Both call sites will go through this helper. I'll pass whenDue as !manual_, because an offline render builds everything before rendering and should not defer. A simpler option would be to keep building everything eagerly and only make it faster, but the up-front cost grows with the project size, not with what is audible.

Deferral creates two timing gaps, and each needs closing. In manual mode, start() must call buildConvertersNow on every mixer after the plan is rebuilt, so any converter still left to the builder is ready. In realtime mode, start() already waits on the reader with a 250 ms deadline for material within 0.5 s. I'll compute that deadline once and reuse it for waitUntilConvertersReady on each mixer, with the same 0.5 s window. That way both waits share one bound, and a slow build produces a late clip rather than a hung start. Inputs that sound at once when connected to a running engine are handled inside the mixer.

Tests should cover three cases. First, an offline render of an input at another rate produces converted audio from frame zero. Second, a realtime start with a source sounding immediately is ready before the stream starts. Third, a stop and restart still restarts converters through the same path. A mixer bus with no connected source should fall back to building through a job, and this probably needs a check too.